A release build accepts file names that no Windows client can ever install, and it says nothing about them. Windows device names such as CON, NUL, AUX, COM1, LPT0 or CONIN$ are among them, with or without an extension and in any path component. The build should refuse these, naming each one, as it already refuses names that are too long. Other names Windows would merge or change should not stop the build, since other clients take the release. Examples are two names that differ only in case, a name ending in a dot or space, or one containing '?'. These builds should go on, and for each such file print a warning that Windows clients will refuse it.

The build-names test fixture already assembles a list of refused cases, each a name paired with words the error must carry. The list covers very long paths built of repeated 200-character components, and the filedist build is expected to refuse each one and name it. Nothing in that list covers Windows device names, so a release built on Linux can hold "aux.txt" or "logs/com1.log" and only fail on the client. I'll add these to the same refused list with the phrase "Windows device". The cases cover the bare name in two cases ("CON", "nul"), a name with an extension, a device deep in a directory, "conin$" as a middle component, "LPT0" with a double extension, and "prn .txt". The last one checks that a device name followed by a trailing space before the extension still counts, as Windows strips that space.

Collisions and trailing dots are a different kind of problem. The release still serves non-Windows clients, so refusing would be too strict. Instead the build should succeed with exit 0 and print a "warning: " line. That line should say why, either "one file on Windows", "ends in a dot or a space", or "'?'", and it should name the offending file in brackets by its source path. For case collisions I expect the bracketed path to be the later file of the pair, so the test checks the last file of each case. The collision check has to be case-insensitive across whole paths, hence "Docs/x.txt" against "docs/X.TXT".

These names can't even exist side by side on Windows, so the new test skips when the path separator isn't '/'. Each case clears the source tree, writes its files (making parent directories), runs Build, and checks the first warning line. The validation code itself probably sits in the build's name checker and still needs writing. It needs a device-name match on each component's base name before its first dot, with trailing spaces trimmed.